When a connection is recorded for undo, UPDATE and DELETE statements run blind. Nothing reads the rows they are about to change, so the undo script cannot put them back. Before an UPDATE or DELETE of a single table runs, the recording needs to know which rows it will touch and what the assigned columns will become. Forms that cannot be read this way must be refused rather than guessed at: joins, FROM lists, USING, ORDER BY, LIMIT, RETURNING, and malformed statements. Without this, an undo file written after a repair misses every updated or deleted row.

Today the SQL dialect helpers only tell me a statement's verb and, through ChangedTable, the name of the table it changes, including the file database's "DELETE * FROM t" and "DELETE t.* FROM t" forms. The connection now sends INSERT, UPDATE and DELETE through ExecuteRecorded when a recorder is attached. To record an UPDATE or DELETE it has to read the affected rows first, and a table name alone is not enough. It also needs the table as written together with its alias, the WHERE condition, and for an UPDATE each assigned column with its expression, so it can build one SELECT that returns the old rows and the new values.

I'll write a small analyzer on the existing tokenizer and its depth-tracked significant tokens. It drops trailing semicolons and accepts two openings. One is UPDATE followed by a name. The other is DELETE whose top-level FROM comes within the first few tokens, which covers bare DELETE FROM, DELETE * and DELETE t.*. The index of that FROM may not exceed 4. Then come the table, an optional AS, and an optional alias that is neither SET nor WHERE. A dangling "AS" with no alias is refused. The source string is the original text from the table token through the alias, so quoting like [Alte Tabelle] survives as written.

For UPDATE I split the SET list at top-level commas up to the top-level WHERE. Each item needs a name right before a top-level "=" and at least one expression token after it. Only that last name before "=" is kept as the column, which drops a qualifier like t. or a.; Unquote removes the brackets or quotes. A top-level FROM, JOIN or RETURNING inside the SET part makes the whole statement unanalyzable. So does "UPDATE t INNER JOIN u ..." by a different route: INNER is taken as the alias, and then JOIN is not SET. After the source, anything other than WHERE is refused, which catches DELETE ... USING. A WHERE with nothing after it is refused, and so is a top-level ORDER, LIMIT or RETURNING in the condition. Those words stay allowed inside parentheses, so a subquery with ORDER BY passes.

I'm choosing reconstruction over rewriting the statement, for example swapping the verb for SELECT, because the SELECT has to carry the new values too. TargetRowsSelect emits "SELECT *", then each assignment expression in parentheses, then FROM source and the WHERE if any. Expressions precede the WHERE in both the UPDATE and the SELECT, so positional "?" parameters keep their order and the caller can bind the statement's own parameter vector unchanged. That ordering matters and belongs in the header comment. The parentheses keep an expression with operators from bleeding into neighbouring columns.

Edge cases to watch: sig can be empty after the semicolons are stripped. isName has to bounds-check because k can run past the end. A statement like "UPDATE t SET = 1" has no name before "=" and must fail. An UPDATE with no WHERE simply omits the clause. Words are matched case-insensitively through IsWord and ToUpperAscii, so lowercase "update ... set ... where" works.

The header needs the struct and both declarations. The tests should pin down the exact SELECT text for quoted names with aliases, parameters inside function calls, DELETE with *, with t.* and with a subquery, and the bare UPDATE. They should pin the refusals too: FROM, JOIN, ORDER BY/LIMIT, USING, empty WHERE, a missing column, and INSERT. One case should also check the unquoted table and the unqualified column names. The recording side in the connection probably still needs a look to confirm it binds parameters in this order.